The test suite checks several behaviours in more than one place. The plain-grid layout test also asserts how grid-only rubber-band selection works. These overlaps make failures noisy and the tests harder to maintain. Each behaviour should be pinned once, in the test it belongs to, without losing coverage.

Today `PlainGridsSpreadToTheEdgesOrStackWhenTooNarrow` checks two things. It checks how cells spread across the rectangle or stack when the rectangle is narrower than one cell. Then it builds a `CanvasEditor`, adds a "Text" label at (2, 2), calls `SelectInRect({0, 0, 8, 8}, 0, true)` and checks that `cells[0]` is selected and the text is not. That second part is about selection filtering, not grid layout. A layout change should not fail on it, and a selection change should not have to be traced back to a grid test. I am dropping that tail so the test ends after the stacked-label check.

I have to confirm that grid-only rubber-band selection is still asserted somewhere, probably in a selection test. If it is not, I move those lines there rather than losing the check. I also need to make sure `cells` is still used earlier in the test, so removing the tail leaves no unused variable. The same cleanup runs through the other suites. Duplicated delete and insert tests go. The caption check folds into the startup test. The box-tool marking and corner-pick assertions move into the widget-level box-tool test, which now uses `Choose` instead of calling `trigger()` directly.